The bar's tab numbers are declared in the bar interface header. World code such as the map manager and the player has to pull in the whole bar interface just to name a tab, and it hard-codes tab numbers of its own. The tab ids should live somewhere lower-level that world code can include without depending on the interface layer.

Right now the bar header declares kBarTabMoney, kBarTabWorkers, kBarTabMaterials, kBarTabPartnerships, kBarTabObject and kBarTabTree next to CBar. The map manager skips them and keeps its own kMoneyTab = 1, along with kPlaySubStatePlaying = 2. The player code includes Bar.h and calls GetBarTab and FlashBarTab directly. I'm routing those world calls through a WorldHost and moving the shared ids into game/base/InterfaceIds.h. The sign kinds are moving there for the same reason. That way world code depends on base, not on interface.

The bar header will include InterfaceIds.h itself, so existing bar-side users that name kBarTab* still compile without edits. I still need to check for other files that take these names from Bar.h and would now clash or go missing. The values must not change. A build is the main test, together with a check that the bank interest coin still lands over the money tab.